When a cleanup run moves an item to the Trash on a network share or other disk that stops answering, the run can hang on that call, and today any failed move is reported simply as a failure. What is wanted: calls on such a file system give up after the deadline, and a move handed to a silent disk is reported as not yet known rather than failed. That report should name the path and the mount point. The run's journal should be kept so that a later start can check the Trash for the item. A stop during a slow look should mark the item cancelled.

Right now `Executor::execute` runs each item through `trasher_->trash` with no watch over its calls. In `trashPathItem`, any result that is not `isMoved()` becomes `ItemStatus::failed`, using the localized failure text. So a rename that was sent to an unresponsive share and may still complete is recorded as failed, and `AppModel::recordReport` then files the journal as if it were finished. The Trash is never checked later.

At the top of `execute` I'll take the trasher's `FileSystemAnswers` and open a `WatchScope` on it with the run's stop token. From then on, a request that overruns its deadline marks that file system silent for the rest of the run, and a stop also ends a pending look. `TrashResult` needs a `pendingPath`. When it is set, the item becomes `notYetKnown` with reason `exec.notYetKnown.moveDidNotAnswer`. The reason's arguments are the pending path and the mount point from `answers->mountPointHolding`, falling back to the path itself. `trashedPath` is set to the pending path so that recovery knows where to look. I put the mount point second on purpose, because recovery reads `args[1]` to name the silent disk. If the move did not happen and a stop was requested, the item is `cancelled`, not failed. The item is still in place, and blaming the disk would be wrong. That check has to come before the generic failure branch.

Other parts have to change along with this. Recovery must treat an ended journal that holds pending moves as something to look in the Trash for. `recordReport` must keep the journal when any item is `notYetKnown`. Tests should cover these cases: a trasher returning a pending path gives `notYetKnown` with both arguments and `trashedPath` set; a stopped run with an unmoved item gives `cancelled`; and an ordinary failure with no stop still gives `failed`.